When the program stops unexpectedly, a clerk in the capture screen loses every value typed since the last save. The other editing frames are getting crash-recovery copies of their unsaved work, but the capture frame offers none. It should hand over its unsaved values, together with the format they belong to, so they can be restored later. On restore, the values should come back marked as modified and unsaved. The clerk should be told if the format file has changed since the copy was made, and any recovery copy should stop being needed once the capture is saved.

Today the capture frame calls m_view->SaveCapture() and SaveCaptureAs() and ignores their results. FormatShown only sets the path and shows the format. Nothing on this frame overrides the new CChildFrame hooks, so the base class reports no unsaved work and refuses any restore. I need UnsavedWork to return a RecoveryCopy in Capture mode with the format path, the session's CapturePath, and the session's CaptureBytes. It should return one only when a format is open and CaptureSession::IsModified holds. RestoreWork should feed those bytes back through the view.

The captured values only mean something against the exact format they were typed into. So when the format is shown, I read the format file's bytes and keep a hash of them in m_formatHash, using zero if the path is empty or the read fails. That hash goes into the copy. On restore, a different hash does not cause a refusal. Instead it adds a Spanish note in front of whatever message the load produced, because the load already keeps the values that still match the format and drops the rest. Restoring goes through CFmtcaptureView::RestoreRecovered, which calls CaptureSession::RestoreRecoveredValues. A Loaded or Partial result counts as success, and the values then count as modified with nothing written. The label used in messages is the capture path, or the format path when there is none. A copy in the wrong mode, or a frame with no format open, is refused.

The saving commands must emit WorkSaved only when the save actually succeeds, so a failed save keeps the recovery copy alive. Tests should cover several cases. No copy should be produced while the session is unmodified. A copy should round-trip and come back as modified, keeping its capture path. A hash mismatch should produce the note. A failed save should not emit workSaved.